In the Mongo query window, a find result shows each ObjectId `_id` as a quoted, escaped string such as "ObjectID(\"…hex…\")". That is noisy and does not match what users know from the MongoDB shell. ObjectIds should appear as the shell writes them, ObjectId("<hex>"). A real string field that merely looks similar must still appear as an ordinary quoted string.

Right now TMongoQueryForm::Run hands the query text to ExecuteQueryText. It gets back one JSON string per document and joins them into memJson, converting each line with Q and nothing more. ObjectIds probably arrive from the wire layer as strings of the form ObjectID("<hex>"). JSON text therefore shows them quoted, with the inner quotes escaped. I could change how the wire layer serialises documents, but that output probably feeds other callers, and this is a display concern. So I'll post-process each line in the form with a file-local helper. It uses a regular expression that matches exactly a quoted ObjectID with escaped quotes around 24 hex digits and rewrites it as an unquoted ObjectId("<hex>").

The 24-hex constraint is the edge case that matters. A plain string like "ObjectID(\"x\")" must not be rewritten, so the pattern stays tight rather than matching any ObjectID(...) text. The test inserts a document whose `_id` is given as the ObjectID string. It first checks with a $type count that the server really stored an ObjectId, so the test isn't trivially passing. It then runs db.ids.find() and asserts the shell form for `_id` and the untouched quoted string for `name`. Parsing the count reply needs nlohmann/json in the test.